After an update installs, the attached disk image is sometimes never detached. The install swaps in the new bundle and deletes the old one, and the image tool lives inside that old bundle. The image must be detached even after the tool's original path is gone, so nothing is left behind in the temporary folder.

Right now `installer` gets a plain mount-point string from `monter` and hands it to the `Nettoyage` guard. The guard's destructor calls `demonter`, and `demonter` looks up the tool path again through `cheminOutilImage`. By the time the guard runs, the installation has exchanged the running bundle and deleted the old one. That path no longer resolves, so `demonter` quietly returns and the mount stays attached. Searching the new bundle for a tool would tie the detach to whatever got installed, so I would rather keep the tool that did the attaching. `monter` will open it and return a `Montage` that holds both the point and the open descriptor. Both attach and detach will run it through /proc/self/fd, which still resolves after the file is unlinked.

In this file the guard stores a `Montage` instead of a string. Because I move the `Montage` into the guard, I have to build `dansImage` from `montage->point` before the move. Tests should cover two things. The first is a test that hides the tool's folder once the installation starts and checks that the detach still happens. The second is an end-to-end check that no mount and no entries are left under TMPDIR. The existing forced-detach test needs to build a `Montage` itself.